Switching the viewer's language while it runs leaves parts of the main window in the old language. The activity plot's legend keeps its old curve names. The spectrogram's axis titles ("Range gate", "Doppler channel", "Level (a.u.)" and so on) do not follow the switch, and they do not follow a switch back either. The OK, Cancel and Close buttons in the viewer's dialogs and message boxes are also missing from the German catalogue. After any language switch, in either direction, the legend, the spectrogram's axes and those standard buttons should all read in the chosen language.

Today rememberCodeTexts walks five plots: the activity plot, the left, bottom and live plots, and the range-gate sum. For each axis of each plot it stores a closure that resets that axis's title from the text first seen there. It does the same for every curve's title, using the plot's class name as the translation context. A curve closure only acts if its curve is still in the plot's item list. The spectrogram, ui->plotCenter, is not among these plots, so its axes are never revisited.

The legend fails for two likely reasons. The activity curves are probably created or recreated by SkPlotActivities itself, so the pointers captured at start-up may no longer be in the item list. The titles are probably also translated by SkPlotActivities::curveTitle rather than under the plot's class name. The dependable way is to ask the plot itself. I will drop the per-item curve closures and add one closure that loops over every id below SkPlotActivities::CurveCount. For each id it fetches curve(SkActivityPlotId(id)) and, if that curve exists, sets its title to curveTitle(id). The axis-title closures stay as they are, and I will narrow their comment to match.

The spectrogram is harder, because its axis titles change with the view chosen in the show-how combo box. A snapshot taken at start-up would put back whatever view was current then. So I will recognise a title by the text it currently shows. A shared hash maps every text that an axis may show to its context and source pair. The pairs are "Doppler channel", "Frame (from the first held)" and "Range gate" under SkMainWindow, and "Channel", "Range gate" and "Level (a.u.)" under SkPlotSpectrogram. On each switch, the closure looks up the bottom, left and right axis titles. It replaces each text it recognises with QCoreApplication::translate of the source, and skips any text it does not know. Afterwards it adds the new language's texts to the hash. That makes a later switch back work from German text too. Keeping the hash in a shared pointer lets the closure own it across calls. I will put this in its own rememberSpectrogramTitles, declared in the header and called at the end of rememberCodeTexts.

There are some edge cases. "Range gate" appears in both contexts, so the later SkPlotSpectrogram entry wins that key. This is harmless only if both contexts translate the phrase the same way, which the catalogue should confirm. A translation that happens to equal another source's text would also collide, and I accept that for so small a set. Titles set later by the view-change code come from that code's own translation, not from this map.

The Qt standard button texts are only a catalogue matter. I will list them with QT_TRANSLATE_NOOP under QPlatformTheme and QGnomeTheme, with and without ampersands, so that lupdate collects them. The array is never read, so it is marked [[maybe_unused]].

The language test should check, in German, that curve 3's title reads "Pegel (w. E.)" and that the spectrogram's left axis reads "Range-Gate". After the view is switched, the bottom axis should read "Frame (ab dem ersten gehaltenen)". After switching back to English, the left axis should read "Range gate" again. Alongside this, the command line gains a language choice that goes through the options dialog, and it deserves a data-driven test covering German, English and an unknown name.